When another program deletes the theme in use from the theme folder, the theme box silently shows a different theme. The saved setting and the topic page on screen keep the old one, so they disagree. The pages should follow the box, and the person should be told which theme replaced it. If no theme is left, they should be told how to get the original themes back.

Today ThemeSelection strips the directory and extension from lastTemplate and looks for a listed file with the same display name, ignoring case. When none matches it returns 0, and it returns -1 only when the list is empty. So "not listed" and "listed first" come back as the same value, and no caller can tell that the saved theme has gone. I want a lookup that answers that question alone. I'll split the matching out into ThemeListedAt, which returns -1 when the theme is not found. ThemeSelection keeps its current behaviour by falling back to 0 when the list is not empty. That is better than changing ThemeSelection's return value, which the box filling probably relies on.

In the rebar's folder-change handler I'll read LastTemplate before FillThemeBox and check afterwards whether it is still listed. If it is gone, I'll emit a signal carrying the old theme's display name. The window manager then stores the box's new choice, updates AppPaths.currentTheme, redraws a topic page if one is showing, and shows a message. If the box is empty, it says instead that no theme is left and points to Themes | Reset All. A test should delete the theme in use and check the box, the setting, the path, the mode and the message text, then delete the last theme.